While Spell Check waits on a word, its dialog blocks the rest of the program. The user cannot fix a word by typing in the page, look at another part of the document, or close the document or the main window. The dialog should stay open without blocking. If the user edits the document while a word is shown, the word actions must stop working until the check is started again from that place. Closing the document or the program must end the check cleanly. Also, "Undo Last" should be able to undo changes made before the check wrapped to the start of the document.

At present each word is shown by `prompter().run(*dialog_)`, which is a modal run, so nothing else in the program can be used until the user picks an action. The list of changes that "Undo Last" walks back is a local `std::vector<Step>` inside `CheckSection`. `SpellBtnClick` calls `CheckSection` twice: once from the caret to the end, then from 0 up to the caret. The list is lost between those two calls, so after the wrap the first change of the command can no longer be undone. `SpellBtnClick` also keeps a raw `TvokRich*` and uses it freely after the check, which only works because the document cannot close while the dialog is up.

To leave the document usable, I make the dialog non-modal (`setModal(false)`) and wait on it through the prompter instead of running it. I still need to confirm that the prompter offers a non-blocking `wait`. This opens two dangers. First, the user can edit the text under the shown word, so `hit->start`, `end` and the undo positions become stale. Second, the editor, or even the spell object, can be destroyed during the wait. I considered reacting to every edit by rescanning on the spot. That would fight with the user's typing, so I only record the edit. I take `ChangeCount()` before waiting and connect to `OnChange`. When the count moves, `documentEdited()` disables every button that acts on the word and turns on a default "Start" button, leaving Options and Cancel enabled. After the wait, any result other than Cancel or Options becomes Start whenever the count has moved. That way a Change pressed through a stale button can never replace the wrong text.

Start moves `end` by the change in document length, clamps it to 0 and the new length, and restarts at `tv::wordStartAt` of the old hit position (clamped), never beyond `end`. Undoing changes made before the edit would undo the user's typing instead, so the undo list is cleared. `wordCount` is decremented because the word is walked again.

For lifetime, I hold `QPointer`s to `this` and the editor across the wait. The connections use the dialog as context, and I disconnect them afterwards. If the editor is destroyed, its `destroyed` signal rejects the dialog. On return I mark the check cancelled, call `endCheck()` and leave. In `SpellBtnClick` the editor becomes a `QPointer`. Every later use, including the remainder question, the second part and restoring the selection, is guarded, and the selection start is clamped to the current length. The main window's `closeEvent` cannot just close while a part is waiting inside its loop. It calls a new `CancelWaiting()` that rejects a visible dialog, ignores this close, and posts another close for when the check has unwound.

For undo across the wrap, the list moves into the object as `undo_`, together with a `part_` counter that `CheckSection` increments each time it is called. Both are reset when `resetCount` starts a new command. An entry from the current part is handled as before: go back to its position and pull `end` back. For an entry from the earlier part, the text is undone and the current word is shown again. If the undone change lay before the current word, `pos` and `end` shift by its delta. In every path except the same-part one, `wordCount` is decremented so the re-shown word is not counted twice.

Tests should cover these cases. The dialog reports not modal, and Start is off until text is typed in the editor; after that Start is on and Change is off. Pressing Start accepts the typed word and finishes with the right count. From the caret in "Ths one. Wrd two", change "Wrd", then on "Ths" after the wrap "Undo Last" is offered; undoing shows "Ths" again with undo now off. Closing the document or the frame mid-check ends it without a crash.